When the settings file is locked by another user's process, startup currently waits the full starting-window timeout (about two seconds) before giving up. That window can never answer us, so the wait is pointless except to let a brief hold by their companion pass. Startup should give up much sooner when the lock holder is another user, while keeping the full wait for our own starting window.

Right now decideStart asks a running window to raise itself. If nobody answers, it tries SettingsLock::tryLock and loops while the lock is Busy and the reach was not silent, up to kStartingWindowWait (2000 ms) from that moment. Inside the loop it re-asks the window only when lock.holder()->uid equals geteuid(). When the holder is someone else, nothing in the loop can change the outcome except the lock being released. So a user sharing the settings file with another account pays the whole two seconds even though no window of theirs is involved.

I want the deadline to depend on who holds the lock. When we are the holder's uid, it stays at `until`. Otherwise it becomes a shorter bound, one second from `begin`, long enough for their companion's brief hold to clear. I capture `begin` once and build both deadlines from it. The uid check moves into a small lambda that the loop condition and the re-ask branch both use. Because the holder can change between iterations, the deadline is evaluated fresh on each pass, not fixed up front. The lambda dereferences holder(), so it should only run while the lock is Busy, and the `&&` ordering probably ensures that. A test should show a lock held by a foreign uid ends the wait near one second, while our own holder still gets the full window.